An access level's forbidden-item codes are written by a separate statement that ignores what the administrator originally read, and its name is saved in a different step. The result is that one administrator can silently overwrite a level that another has changed in the meantime. The name and codes should be saved together, against the level as read, and an edit made over someone else's change should be refused.

Right now the access-level window sets the name through the AL dataset. It then runs a `SaveAccessLevel` exec statement, which is a plain UPDATE of Access1 and Access2 keyed by Level with no comparison to the row as it was read. I plan to drop that statement from the catalogue. The form will then write AccessName, Access1 and Access2 on the AL row in a single edit, applied through ALDSP1. If that apply is refused, the form cancels the updates and re-reads the levels, and it keeps the typed codes only when the save succeeded. The catalogue comment should now point to the provider in place of the statement.

This test still calls the removed statement to forbid every menu for level 3, so it has to move to an apply request on ALDSP1 as well. The request is an "upd" op. Its "old" values are the level as the fixture probably has it: AccessLevel 3, a null AccessName, and empty Access1 and Access2. Its "new" value carries Access1 set to everyMenuForbidden(). The test must assert that the apply returns no errors. Otherwise a mismatched old row could be refused quietly, and the later menuRightRefusal check would fail for the wrong reason. I should check that the seeded AccessName really is null, because otherwise the update will be refused.